Right now the bitcrusher is a one-shot pass over a whole rendered layer buffer, like the other effects. Rendering is moving to a streamed song that is played through in pieces. The bitcrusher should be usable on successive pieces of that stream and give the same rounding as today.

Today apply_bitcrusher takes the buffer and the song::Bitcrusher together. On every call it clamps bits to the range 1 to 16, works out 2^bits as a float, and rounds each value to that grid. That fits a render where each layer is filled completely and then has its effects applied once. The effects chain is being rebuilt into an object that is set up once per song and then fed pieces of the stream, with every effect held as an alternative in a variant. The bitcrusher has to match that shape: a constructor that takes the settings, and a process call.

I make it a small class that works out steps_ once, in the constructor. process is const because the bitcrusher keeps no state between pieces, so splitting a buffer differently cannot change the output. A plain free function would also work, but the variant-based chain wants a value type, the same as the stateful filters. The rounding behaviour stays exactly the same: bits of 0 acts as 1, anything above 16 acts as 16, and halves round away from zero. A test should pin down those clamps and check that processing a buffer in two chunks gives the same values as processing it whole.